Several source files, including this CTosk unit and the matching test and other unit sources, no longer match the project's formatting style, so any run of the formatter produces a large unrelated diff. The mismatches include hand-aligned pointer-to-member tables, a space after C-style casts, no space before empty call parentheses, `! x` negation, and a multi-line trivial constructor. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Future functional changes should then show only real edits, and a formatting check should pass cleanly.

The CTosk file works correctly, but its layout differs from what the formatter produces. The `switchFields` and `knobFields` tables are aligned by hand with uneven spacing. `knobFields` packs six entries per row, and its columns drift. Casts are written with a trailing space, as in `(juce::uint8) value`, `(std::size_t) b` and `(int) (this->*a.field)`. Empty calls are written as `tokens.size()` and `elements.isEmpty()`. Negation is written `! elements`, and the constructor spreads a single assignment to `Master` over four lines. The test file and the CZund source show the same drift, and the test file also keeps `<gtest/gtest.h>` in its own include block instead of sorted with the standard headers.

The cause is drift between the style the formatter enforces and code that was written or aligned by hand. I want to fix it by running the formatter over the affected files and committing its output unchanged. Hand-editing toward the style would probably leave small differences that come back on the next run. I also don't want to loosen the formatter settings to accept the current layout, because the current layout isn't consistent with itself. For example, `switchFields` and `knobFields` use different column counts for no clear reason.

The formatter's rules are narrower than they first look, and I need to respect them rather than "fix" apparent inconsistencies by hand. A cast directly followed by an identifier or a literal loses its space, as in `(juce::uint8)value`, `(juce::uint8)0` and `(std::size_t)b`. A `juce::uint8` cast followed by a parenthesised expression keeps it, as in `(juce::uint8) ((image[layout::toskInputByte] & ~3) | input)` and `(juce::uint8) (parseInt (tokens[token]) & 0xFF)`. The result looks uneven, but it is the tool's behaviour, and overriding it would just be undone later. The same applies to `(juce::uint8) 255` becoming `(juce::uint8)255` while `(int) (this->*a.field)` becomes `(int)(this->*a.field)`. The constructor collapses to a single line, `CTosk::CTosk () { Master = roleStandAlone; }`, because it is short enough.

The important constraint is that reflowing the tables must not reorder them. `switchFields` carries the comment "Same order as layout::toskSwitches", and `switchByte` indexes `switchFields[i]` in parallel with `layout::toskSwitches[i]`. `knobFields` is indexed by knob number and must stay in the order of `layout::toskKnobFields`. The formatter only moves whitespace and line breaks, so the order is preserved. The `static_assert`s on the sizes of both arrays still guard against a dropped entry, and I will check that they still compile. `knobFields` moves from six to five entries per row, which changes nothing at runtime. Entries such as `Ratio` and `CompRelease` simply land in different columns.

The same formatting run should cover the sibling files. That includes the `allSwitches` and `switchBits` tables in the other source, the `randomTosk`/`randomDrov`/`randomPilo` helpers in the test, and the CZund source, so the style is uniform across the project. The include reorder in the test is harmless, since `<gtest/gtest.h>` has no ordering dependency on `<functional>` or `<memory>`. Other files in the project probably have similar drift and still need a look with the same tool.

No new test is needed, because behaviour must be identical. The existing tests are what should pin this down. These include the random round-trip tests that build units with `randomTosk` and compare serialised forms through `xmlForm`, plus whatever covers `setXilinx`, `toRegisterImage`, `LoadXML` and `LoadText`. They should pass without modification. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.